The wallpaper-applying benchmark has to create a Module1 object that it never uses, only because Wallpaper's constructor asks for one. Applying a wallpaper should need just the bitmap path and the desktop setter. That way the benchmark and the tests stop pulling in main-window code.

Right now the benchmark includes main_window/Module1.h, builds a Module1 module on the stack, and passes it as the first argument to Wallpaper, next to the bitmap path in FOLDER and the NoDesktop setter. Wallpaper's dependency on Module1 is being removed, so that it can live in the application core without knowing about the main window. The constructor now takes only the path and the setter. In this file that means dropping the include, the local module, and the first constructor argument. Everything else stays the same: argument checking, the --none early return, and the apply path.

The other callers need the same edit. The X11 root wallpaper test's emplace is one; MainForm also stops building its own Wallpaper and defers to AppCore. Because --none is the baseline run, removing the unused Module1 construction probably also makes the baseline measure only what it should. A build of the benchmark is enough to confirm nothing else here referenced Module1.